The picture list page of the upload wizard has no way to take pictures from the clipboard. Ctrl+V and the list's context menu should paste: files copied in a file manager should be added just as if they had been dropped onto the list. A copied image should be added as a picture too. Today, users have to save images first or drag files in.

Right now the page only opens a context menu when the right-click lands on a picture. A click between the pictures simply returns, and there is no paste shortcut at all. I'll add a "Вставить" action to the page with QKeySequence::Paste and Qt::WidgetWithChildrenShortcut, so Ctrl+V works while focus is in the thumbnail view. OnPaste checks the clipboard for local file URLs first, because a file manager may also put a preview image beside the list. Those files go through WizardDlg->DropFiles, so they get the same filtering and messages as a drop. Web URLs are skipped. If there are no local files, a clipboard image is written as a PNG into the wizard's temp folder via SaveToTemp and then added with AddToList. A failure either way shows a warning.

The context menu enables the action only when the clipboard has an image or local files. On an empty spot the menu now holds just that action. The test covers three cases. Ctrl+V with an image adds a "clipboard" entry. The empty-spot menu with files and a URL adds the picture and warns about notes.txt. The menu on a picture with only a remote URL and some text shows paste disabled.